When a watched program leaves a worker behind, for example through a subshell that ends, that worker is no longer a descendant of the program. Its memory and CPU are then missed when limits are checked, and a stop may not reach it. A tree too big for one walk also gets undercounted, and nothing says so. Health checks should count such left-behind workers as part of the slot's program. Stops should reach them too. When a reading was cut short, the log reason should say the figure is only a floor.

Right now HealthWatch::sample passes only the remembered process to processes::treeUsage, and HealthWatch::stop begins the ProcessStop with that process alone. A worker whose parent has ended is reparented to Perstando as subreaper and falls out of the descendant walk. So its cost never counts toward the memory or CPU limit, and stop only sends signals down the remembered tree. The walk also stops at its process bound and does it silently. A reason like "N MiB, over its limit" can then understate usage with no hint that anything is missing.

The watcher is to gain orphans(slot), which finds Perstando's children whose environment carries the slot's mark. I pass that list into treeUsage and into ProcessStop::begin. A new treeUsage flag, cut, reports when the bound was hit. Looking up the orphans costs a scan, so I do it only when the slot is limited, and an unlimited slot gets an empty vector. When usage is cut, the reason takes an "at least " prefix and a ": more than N processes" suffix, with N being processes::MaxTreeProcesses. Both the memory and the CPU messages get this, which means renumbering their placeholders. Before beginning the stop I call watcher_.stopAsked(slot) so the program's end counts as a restart whatever its exit status. HangWatch::end should get the same two changes.

Tests should check two things. First, a worker left through an ended subshell counts only once the orphans are passed in, and a mark matches only whole. Second, a tree larger than the bound reports cut with exactly MaxTreeProcesses processes.